Every time the glyph atlas is rebuilt, each font family is looked up again through fontconfig. This repeats slow work whose answer cannot change, because the installed fonts stay fixed while the program runs. Each family should be resolved only once, and rebuilds should reuse that answer.

Right now `find_family` calls `FcInit` once through a `std::call_once` guard. After that, every call builds an `FcPattern`, runs the fontconfig match and turns the result into an `std::optional<FontFile>`. The atlas rebuild calls it once per family, so all of that matching repeats on every rebuild. The answer depends only on the family string, so memoizing by name is enough. I'll rename the current body to `match_family` and keep it as it is. A new `find_family` with the same signature sits in front of it, so callers don't need to change.

The cache is a `std::map<std::string, std::optional<FontFile>>` held in a function-local static. A `std::mutex` guards it, because rebuilds may come from more than one thread. The existing `call_once` suggests the code already expects that. A miss is stored as `std::nullopt` too, so a family that isn't installed isn't searched again. The cache returns a copy of the stored value, and that copy should behave like what the old code returned; I need to confirm `FontFile` is cheap and safe to copy. A test should check that a second lookup of the same name gives the same result, including for a missing family.